When a choice is blocked by a UI constraint, the constraint set can only answer yes or no, and it cannot name the selection causing the block. Callers need to know which current key and option conflict so that messages can tell users what to change first.

Today UIConstraints::IsKVConstrained only reports whether a choice is constrained. It does so by building a one-entry delta and running it through the lazily created ConstraintsEngine inside ValidateDelta, which returns whether the conflicts come out empty. Nothing reports which selection does the forbidding. I will pull the engine's lazy creation into a private Engine() accessor so that ValidateDelta and a new FindConflict can share it. FindConflict asks the engine for the first pair in the option's constraint list that is currently selected, and it returns the interned texts of that key and option, or two nulls when there is none. I prefer declaration order over scanning the error set from Test because "first declared" is a stable, documented answer.

Texts that were never interned behave as they do in IsKVConstrained. The document wrapper must also report the conflict while the print size stands in for the page size, and its IsKVConstrained can then be defined through FindConflict. The tests should pin down declared order, the fact that wildcard lines come after full lines, that requirements yield no conflict, and agreement with IsKVConstrained.